A phrase like "tercia feria infra octavam beate Margarete" gets no resolved date from the day St Margaret's feast is kept on in many German dioceses (13 July). In 1296 that day is a Friday, so the Tuesday in the octave is 17 July. The warning should give that date for the place where the feast is kept on that day, the same way it already does for other days counted from the feast.

FixedOfChurchDayKeptOn works out the fixed day of the alternative date in the given year. It passes Related(day, keptOn + day.octave) into Bounded, which checks the result against the day's bound. For a weekday "infra octavam", the bound is the feast itself and octave is 0. Bounded probably checks the window against the feast's usual date in that year and not against the date it is kept on elsewhere. So the Tuesday after 13 July fails the check and gives no date. I should not change Bounded itself, because every other caller depends on its current meaning.

The plan is to treat this one case here. When day.bound == day.feast, day.octave == 0, and Related found a day, I accept it only if it comes before keptOn + day.boundOctave, which is the octave day of the date it is kept on. Otherwise I return nullopt. All other cases still go through Bounded unchanged. The upper limit is strict, so the octave day itself is excluded. A test should check the 1296 Margaret warning text, "13 Luglio (molte diocesi tedesche), che dà il 17 Luglio 1296".